In the local marketplace, a seller answers a buyer's chat only once, right away, and then stays silent. A seller should write once more a little later, so a client can be tested on receiving messages both while connected and while offline.

Right now answerChat stores the seller's reply, pushes it to the buyer's connection with pushNotifyTo, and returns the request body as the confirmation. Nothing happens after that, so a message that arrives later, possibly after the user has gone, is never exercised. The existing sellerWrites already does both things: it pushes when the user is on messaging and otherwise keeps the message offline. So after the immediate reply I schedule a follow-up for the seller's nick and the buyer's nick, derived from the messaging id. A background thread then calls sellerWrites at the due time, and that path decides between pushing and keeping the message offline.

The delay comes from Options and measures on the platform Clock rather than wall time, so tests that move a virtual clock can trigger it. Its default of zero means no follow-up at all, which keeps existing tests' chats unchanged. The tool itself uses kSellerFollowUpSeconds. Repeated chats with the same seller and user must not stack follow-ups, so only one is pending per pair. Scheduling does nothing while the follow-up thread is not started. Tests should pin down a few things: pendingSellerFollowUps counts the waiting follow-up after a chat; advancing the clock delivers the follow-up text live, or leaves it as an offline message once the user has logged out; and a second chat before the due time does not add another.